The options dialog is not proven to lay itself out correctly at display DPIs other than the one the tests happen to run at. There is also no coverage for what happens when the dialog moves to a monitor with a different DPI. In that case it should take the rectangle the system suggests and scale its controls, font, small icon, size grip and link text. Moving back should restore everything exactly.

The web link also needs tests for three behaviours:
- it stops hovering when another control takes the mouse;
- it shows keyboard focus;
- it opens with Space or Enter without triggering the default button.

These matter on mixed-DPI setups and for keyboard users.

Today the options dialog tests check the small icon only once, inline, by pulling the colour bitmap out of the WM_GETICON result and comparing its width to SM_CXSMICON. The link test has a local lambda that reads the captured window through GetGUIThreadInfo. Nothing checks text clipping or overlaps. Nothing checks behaviour at 144 or 192 DPI or a live WM_DPICHANGED. On the dialog side, OnInitDialog now calls TakeOverDialogDpiScaling, and the layout moves to a recorder that holds per-DPI anchors. The icon splits into small and large scaled icons, the size grip is placed with the DPI object, and the link takes an open action. All of that needs tests to pin it down.

I'm lifting the repeated probes into file-level helpers so several tests can share them:
- icon size from GetIconInfo;
- the size-grip scroll bar, found among Children by class and SBS_SIZEGRIP;
- font height via WM_GETFONT;
- the captured window;
- a pixel snapshot through WM_PRINTCLIENT into a DIB section.

The existing link test switches to Captured(dialog), and the first test uses SmallIconSize. Those tests otherwise keep the same expectations.

A test process cannot change its own system DPI, so I won't fake scaling inside one process. Instead, one test asserts the layout is clean at whatever DPI the process has. It fails if a requested DPI did not reach the process. A second test reruns that one through RunAtDpi at 96, 144 and 192 and requires exit code 0 and the "[  PASSED  ] 1 test" line. The per-DPI test covers four rows: files only, a folder, files from folders with include ticked, and the dialog grown by 150 by 100. For each row it checks the following:
- LayoutFaults is empty;
- the grip matches SM_CXVSCROLL and SM_CYHSCROLL unscaled, because metrics already come scaled and scaling them again would double them;
- the small icon matches SM_CXSMICON.

The DPI-change test sends the dialog to double its DPI with a suggested rectangle offset by 10 and 20 and twice the size. It records every child rectangle beforehand. Afterwards the window must equal the suggested rectangle. Controls that follow the right or bottom edge keep twice their old gap to that edge, within 1 pixel for rounding. All other edges sit at exactly twice their template position. Drop-down lists are the exception on bottom, because their height follows the font, so they are recognised by having entries and their bottom is skipped. The grip is skipped in the rectangle loop and checked against GetSystemMetricsForDpi instead, as is the icon. The font height must double. The link's hover area must grow too: I measure where hovering ends before the change, then probe at one and a half times that point afterwards. Going back to the original DPI and rectangle must restore every rectangle, the font and the icon exactly. That proves the layout recorder keys on DPI and does not accumulate rounding.

For the link's hover, a button taking capture on WM_LBUTTONDOWN must end the link's hover. The button releasing away from itself must not close the dialog, and moving back over the text must recapture. Without that, the link could stay stuck hovering or fail to hover again.

For keyboard use, the test pins down three things:
- focus changes the link's pixels;
- Space and Enter each open the https address once, through the injected opener, waiting with WaitFor;
- Enter does not reach IDOK, so the dialog stays visible and the clipboard still reads "untouched".

This needs DialogDriver to gain ChangeDpi, Focus, PressKey, WindowRect, Children, RectOf(HWND) and LayoutFaults. It also needs an OpenDialogWithLink fixture that takes the OpenedLinks recorder.